The main logic has no clean way to quit with a fade to black, to run a fade in or out in which GUI clicks are ignored, or to handle app activation. Sounds should pause and resume on focus changes, and time spent inactive must not show up as one large frame step when the app comes back.

Right now CMainLogic holds a fade through SetFade and draws it while m_blScreenFaded is set. Nothing drives a fade to completion from outside the normal loop, though. Quitting and activation changes are not handled here either. I want three entry points. RunScreenFade starts the fade and turns m_blGUIInput off. It marks the screen faded and runs FadeFrameLoop in nested frames, then restores both flags. A handler inside those frames might replace the fade through SetFade, so I take a CRefPtr share up front to keep the fade alive. Quit sets m_blClosing first, because the window may be inactive and that flag should keep the updates going. It then fades out and sets m_blScreenFaded again so the screen stays black, posts the quit message and sets m_blQuit. Without a fade, RunScreenFade returns at once and does nothing.

OnActivateApp tells the sound manager on a real change only, and releases the sound manager afterwards. It restarts g_FrameTimer every time it is called, so inactive time never becomes a tick. The tests should check these things. Quit ends with the fade idle and fully opaque, with no draws, with updates, and with WM_QUIT queued. During RunScreenFade, GUI input is off and the faded flag is set, and both are restored afterwards. After activation, the next tick reports only the step since activation.